When the declaration check finishes, the progress line reads "Conferido.  Resultado =======>" and then shows the error, peril and attention counts. Pieces of the earlier progress labels stay on screen under those counts, so the result is confusing. Each count should stand alone where its label used to be.

Today show_counts writes "Conferido. Resultado =======>  " at kProgressColumn on the progress row. It then writes each counter (NQTDERR, NQTDPERI, NQTDATEN) at kProgressColumn plus its entry in kCountColumns. That first string is short and does not cover the whole progress line. Whatever the progress labels left past its end stays visible, and the counts only overwrite their own few cells, so label text survives around them. The simplest fix is to pad the result text with PADR to kCountColumns.back() + 7, so it blanks the whole span up to and past the last count before the counts go on top. I prefer that to clearing the row separately or rewriting each label position, because it keeps to one say call, and the padding follows the column table if the columns move.

In the existing MainMenuRun test I will add a check that row 5 no longer holds "rigo", which is probably a fragment of one of the old labels. The existing checks still have to pass: the "Conferido" text is found and NQTDERR is counted once.